Declaration 6 export needs amounts written in a short form: rounded to stotinki, no trailing zeros, no decimal point for whole amounts, no leading zero below one (".5"), and an empty field for zero or missing values. The current field kinds only write fixed "0.00" or "0.000", so the file cannot come out in the expected layout.

The field class has Text, Integer, Amount2, Amount3 and Raw. Amount2 and Amount3 write fixed decimals and turn null into 0.00 or 0.000, which is wrong for the short "#.##" form. Raw would let each caller format the value itself, but then rounding, the non-finite check and the error reporting would be repeated at every call site. A separate kind keeps this in one place. I am adding AmountShort with an amountShort(std::optional<double>) factory that stores the value in the same double slot as the other amounts, plus a matching case in Field::render.

The renderer converts to stotinki with toStotinki before testing for zero, so any value that rounds to zero gives an empty field and never a bare "-". For the fraction, 50 becomes ".5" and 5 becomes ".05". Whole amounts get no point. Amounts under 1 lev get no leading zero. Negatives carry the sign once. A non-finite value sets an error. A test should cover null, 0, a value that rounds to 0, 1234.5, 1234, 0.5, 0.05, -12.5, and NaN.